A configuration can hold only one delegate. When a second page follows the same configuration, it takes that slot, so the first page's loader no longer hears the download's result. Each page loader should get the one download's result once. A page starting during a download should join it rather than start a new one.

Today DynamicData has a single public shared_ptr delegate. PageLoader::start assigns itself to it and then calls startDownload. close resets the delegate only if it still points at this loader. With two pages on one configuration, the second start replaces the first loader as delegate. startDownload also bumps the cycle, so the first page's download in flight is dropped. I am replacing the slot with a list of weak delegates on the main thread. Adding the same one twice keeps one entry, removal goes by pointer, and every result goes to each live delegate. Holding them weakly avoids keeping closed loaders alive. The notify loop has to iterate over a copy, because a delegate may add or remove delegates while it is told.

A downloading flag is set in startDownload and cleared when delegates are told. A new entry point joins the download in flight, and otherwise starts one, and the loader calls it. This installed-configuration test, other tests and the server client helper move to add and remove. The test should pin down several things: a duplicate add stays single, and two starts give one result per delegate with one join logged and one retry ladder. A removed delegate should hear nothing from a later download.